When tests run with sped-up time, the serial link's write timeout and its echo-retry read deadline shrink to almost nothing. The peer is another thread or process, so on a loaded machine its answer can take a few milliseconds, and writes or echoed reads fail spuriously. Sped-up runs should stay fast but still give the peer a realistic minimum time to respond.

Right now CSerialLink::Write passes ScaledTime(milliseconds(kWriteMsPerByte * n)) as the port write timeout. ReadRetry sets its deadline to now plus ScaledTime(microseconds(kEchoTryMicros * tries)). Under a speed-up factor these budgets scale straight down. kEchoTryMicros is 5, so the echo deadline is already tiny in real time and becomes effectively zero when scaled. The peer's scheduling latency does not scale with the test clock, so a busy machine is enough to make these calls miss their answer. The scaling is correct for the simulated protocol timing, but the two bounds that wait on a real counterparty need a floor.

I'll add a small helper that takes the larger of the scaled duration and min(d, 50 ms). With no speed-up it changes nothing, because the scaled value equals d, and d is at least min(d, 50 ms). A short real bound never grows past its own real length, so a 5 µs bound stays 5 µs and is not inflated to 50 ms. Only Write and ReadRetry use the helper. ReadWait's pass-based budget and the other timings keep pure scaling, since I have no sign they block on the peer. A test should check that the helper returns d unscaled, returns the scaled value when that exceeds the floor, and returns min(d, 50 ms) otherwise. It should also confirm that a sped-up echo read still succeeds when the peer answers a few milliseconds late.